The Find Text dialog forgets everything when the program closes: the search text, its history and the Direction and Origin choices only last for the current run. Users want these restored the next time the program starts, as they are for other settings.

Right now the console's FPrompts.Find lambda calls TZRKFindDialog::Execute with only the last result and the parent widget. The dialog's history lives in a function-local static QStringList, so it dies with the process. Nothing reads or writes the ini storage. I want Execute to load the history, text, Direction and Origin from a "\FindText" key before it builds the dialog and to write them back after each accepted run. The check boxes keep their per-run behaviour. I pass a TKwIniFile pointer taken from window.FDataModule.IniStorage() and let it default to null. That way any other caller that still passes two arguments keeps the in-process behaviour. Building the history from disk inside the dialog would couple it to one storage, which I don't want.

Edge cases: stored empty history entries are skipped and the loaded list is capped at 20. Direction and Origin collapse to 0 unless the stored value is 1. Opening the key for a read must not create it. A cancelled dialog returns early, so nothing is saved. A test should cover a round trip through the ini file, the 20-item cap, and a bad stored Direction value.